FormatFloat gives wrong digits for large numbers. When a value times 10^decimals no longer fits a signed 64-bit integer, for example a huge magnitude with a few decimals, the output is not the correctly rounded number. Splitting the whole and fraction parts in double arithmetic also garbles digits above 2^53. With negative decimals, which round to tens, hundreds and so on, the whole part can come out as a number that is not a clean multiple of the power of ten, and decimals below -289 are silently clamped. Every finite input should print its correct rounded decimal text.

Today FormatFloat clamps decimals to the range -289 to 18. It scales the magnitude by pow(10, decimals) and rounds through RoundToLong into a double. It then recovers the whole part as trunc(scaled / scale) and the fraction as trunc(scaled - whole * scale), and prints both with WholeNumberText. That helper prints a double in fixed notation with no decimals, so printing itself cannot overflow. The arithmetic before it can still go wrong.

I see three faults. First, once the scaled value reaches 2^63, RoundToLong cannot hold it in 64 bits, so the digits are probably wrong. Second, when scaled lies between 2^53 and 2^63, the division and the subtraction are done in doubles and can drop low digits. Third, for negative decimals the scale 10^decimals is not exactly representable. Dividing by it can produce a whole part that is not s followed by zeros. Since that whole part is then printed exactly, the noise shows up in the text.

I'll split the work by size. If scaled is at least 2^63, I take the exact decimal expansion of the magnitude. to_chars in fixed notation with 1074 fraction digits writes every digit a double has. I cut that digit string at the point plus decimals and round half up on the first dropped digit, carrying with a small increment helper. Otherwise, for negative decimals, I round to s and print it as text followed by -decimals zeros. That makes the result exactly what it claims to be, even when it lies beyond what a double holds. For non-negative decimals I split s by an integer power of ten, so quotient and remainder are exact for every s below 2^63. I left-pad the fraction with zeros to its full width before stripping trailing ones. I considered long double or a wider integer, but neither covers all doubles portably, and exact text does.

Edge cases follow. The -289 clamp can go: a very negative decimals count makes scaled underflow to a tiny number, s rounds to 0, and the output is "0.0". The 18 cap stays, because beyond it the scaled value of every magnitude from 10 on leaves the 64-bit range, and fraction digits beyond the 18th are noise. In the exact path, the cut can fall at or before the first digit. The empty kept string then becomes "1" if the next digit is 5 or more. Leading zeros from the expansion are trimmed, and an all-zero whole part becomes "0". nan, inf, the sign prefix and the ".0" suffix for a non-zero decimals count with an empty fraction stay as they are.

This needs platform::IntToText from TextConvert.h and string_view, so I add both includes. WholeNumberText disappears, since every path now builds digit strings. Callers keep the same signature, but I should still check whether any of them depended on the old clamp or on the old output for huge values.

Tests should pin down several things. A magnitude whose scaled value passes 2^63 must come out exactly, such as 1e20 at two decimals or a large power of two. The 2^63 boundary itself needs a case, as does a value between 2^53 and 2^63 with decimals, where the old double split lost digits. Rounding to negative decimals should give trailing zeros, both for ordinary values and for something like 1e300 at -5. A carry that adds a digit, such as 9.99 at one decimal, needs a case. Decimals far below -289 should give "0.0". Zero padding inside the fraction, say 1.05 at two decimals, needs coverage too. Finally, nan, inf and negative values should still print as before.